On Windows, when no "javapath" directive is set, the launcher finds a Java runtime only through the registry's current Java Runtime Environment. Machines whose only Java came from another vendor's installer, sits in JAVA_HOME or is on PATH get the runtime-missing error. The launcher should find those runtimes, honoring the configured version bounds.

Today the Windows header offers only findRegistryRuntime, which reads the JavaSoft current Java Runtime Environment and throws the runtime-missing message when any step of that lookup fails. Many installs never write that key, though. Adoptium, Microsoft, Semeru, Zulu, Liberica and JDK-only installs each use their own registry layout, and some people rely only on JAVA_HOME or on java.exe being on PATH. The POSIX side is gaining a findRuntimeLibrary that takes versionBounds and uses shared discovery from vm/discovery.h, so I want Windows to match. It should prefer the registry's current runtime when it is within the bounds, otherwise let discovery choose among JAVA_HOME, the PATH java.exe and the installers' keys, and return null when nothing qualifies.

Each installer key holds one subkey per version, with a vendor-specific value name and, for some vendors, a suffix. Homes may keep jvm.dll under bin or jre\bin, in server or client. I enumerate HKLM before HKCU.

While I'm here I'll add keepCurrentDirectoryOutOfDllSearch, so no DLL is loaded from the user's current folder. Its call site still needs a look. Tests should cover the bounds rejecting an out-of-range current runtime and the null result when no runtime qualifies.